The tokenizer in the ASE text reader decides whether each byte is a separator or ends a word by testing it against a chain of individual character comparisons. This is done for every byte of the input, which makes it a hot path when large files are loaded. Byte classification should be cheaper per byte while giving exactly the same results for every character.

Right now IsSeparator compares a char against seven values in turn: space, tab, CR, LF, NUL, vertical tab and form feed. EndsWord calls IsSeparator and then checks four more values: '{', '}', '"' and '\x1a'. Every byte the tokenizer scans goes through these chains, so a word byte that matches nothing pays for every comparison. I want one lookup into a 256-entry table that is built at compile time. Each entry holds bit flags. Separators carry both the separator bit and the end-of-word bit, so EndsWord still counts them, and the four extra characters carry only end-of-word. I chose flags over two separate tables so that both predicates share one constexpr array and keep their current signatures. That means callers probably need no changes, apart from the new <array> include. I could have used a switch instead, but that leaves the branching to the compiler.

The index must be cast to unsigned char. A plain char can be signed, and a high byte such as UTF-8 would otherwise give a negative index. Bytes at 0x80 and above should classify as part of a word, as they do now. NUL also has to stay a separator. A test should check all 256 byte values against the old comparison lists for both predicates.